The CPU's memory, ROM, dirty-page map and run state live as loose globals. Because of that, the machine has no single CPU record that can be passed around or held more than once. The CPU should own its state, and every caller should reach it through the machine's one CPU instance. This benchmark file also has to build against that.

This benchmark file touches CPU-owned storage directly. change_pages writes salted words into pages of RAM2 through the global ram and marks each page in ram_dirty. load_frame_program zeroes the global rom and reads the frames program into it. The CPU is moving into a context record, machine_cpu, which the board defines. That record holds ram, rom, ram_dirty, registers, recompiler state and idle flags, and cpu_run, cpu_skip, cpu_state and rec_state take it as a pointer. Once that happens, the old globals no longer exist, and this file stops compiling.

The fix here is a plain rename to machine_cpu.ram, machine_cpu.ram_dirty and machine_cpu.rom. I am not adding local aliases or helpers, because the tests and other tools use the same direct field access. Behaviour stays the same: the page arithmetic from RAM0_SIZE, the 16 words per page at 256-byte steps, and the ROM_SIZE read all stay as they are. The rollback and rewind benchmark should give the same figures as before.